The test ViewsOfRandomAndDamagedImagesMatchTheReference always runs 2000 random or damaged images, and under AddressSanitizer it is far too slow because the reference model is much heavier there. I want the sanitized build to run a much smaller number of images while the normal build gets more coverage than today.

Right now the loop in ViewsOfRandomAndDamagedImagesMatchTheReference is fixed at 2000 iterations. Half the images are random bytes and the others are damaged from the interesting byte set. The reference builds a tree of nlohmann ordered_json values for each image. Under AddressSanitizer that allocation-heavy tree costs roughly twenty times as much, so the test drags in sanitized runs. Sanitized builds presumably also run the fuzz target, which exercises the writer on far more images, so a few hundred images here are enough to reach every path.

I will put the count in a file-level constant, kRandomImages: 300 when sanitized and 3000 otherwise. ASan detection differs by compiler. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). I have to guard the __has_feature use behind defined(__has_feature) so that the GCC preprocessor does not choke on it, and then fold both checks into one condition. The n % 2 alternation still works with either even count.